The command-line `keys show` and `keys program` commands run against the Configuration Keys page widget itself. They read, report and program through the UI page object and pull in the page header and QLabel. So headless use of the station's configuration keys depends on widget code, and any page change can break the CLI. The CLI should drive the station's configuration keys through a UI-free station-level object that holds the read data, checks KEY=VALUE input and runs the Program flow. Command behaviour, messages and output must stay as they are.

Today the keys commands take a `TFormConfigurationKeys&` from `c.station().keys()` and drive the whole flow through it. `readKeys` checks `settings::transfersKeys(sw)` and hooks a `CliProgress` into the com link. It calls `progressbarSettings`, `ReadSettings`, `MemDataFromStation` (inside `storeRead`), `MemDataToUI` and `afterRead`. `report` walks `settingsSection()`. `parseSettings` checks each argument against the static `programmedKeys()` and `editorText()`. `cmdKeysProgram` enters each value with `enterValue` and then runs `Program(o)` through `runPageProgram`. All of that is data and link logic. Only the type it lives on is a widget, which is why the file includes the page header and QLabel.

The need comes from the separation already going on next to this file. The connectors commands now work on a `ConnectorsModel`. The Connectors page has dropped its link includes and error strings and reads cells through `page_.model()`. The summary command gets its keys from `c.station().keys().memData()` and no longer from the pages struct. So `Session::keys()` is probably meant to return a `ConfigurationKeysModel` from `station/ConfigurationKeysModel.h`. This file has to follow or it will not compile. I still need to check that the session accessor really returns that type now.

I keep the structure and only retarget it. `readKeys`, `report` and the two commands take a `ConfigurationKeysModel&`. The static helpers `readError`, `programmedKeys` and `editorText` are called on the model class. The QLabel include goes away. I keep the method names the page had: `progressbarSettings`, `ReadSettings`, `MemDataFromStation`, `MemDataToUI`, `afterRead` and `enterValue`. The one exception is the program entry, which the model spells `program(o)` in lower case, and I call that. I could have reached the model through the page, as the Connectors page does with `model()`. That would keep the CLI tied to a widget, which is what this work removes. A thin adapter would do the same. The model is the owner, so the CLI talks to it directly.

Some behaviour has to stay exactly as it is. Every KEY=VALUE is still checked before the station is touched, because `parseSettings` runs before `readKeys` in `cmdKeysProgram`. The missing-value and "cannot take" usage errors keep their wording. The read failure still reports `readError()` and throws `CommandFailed(kFailed)`. The progress bar is still cleared after the read, and `storeRead` still wraps `MemDataFromStation`. I should check that the model's `MemDataToUI` is still meaningful without a page. It probably fills the editor state that `enterValue` and `program` use, so I keep calling it. I also want to know if `afterRead` lost anything tied to widgets. `runPageProgram` keeps its name even though it now runs a model's flow. Renaming it is a separate job.

I update the comments so the file no longer claims the page holds the keys. It says the model holds them, and that keys are set as a user types them into the page's editors and then programmed by the model's Program flow. The `Setting::text` comment becomes "as the editor holds it". That matches what `editorText` returns.

Tests should pin down a few things. `keys show` gives the same KEY=VALUE lines and JSON as before. `keys program` rejects an unknown key, a key with no `=`, and a value outside the allowed set, all before any station I/O. A valid program enters the values and returns the flow's result through `runPageProgram`. Firmware that does not transfer keys is still refused. The CLI target should also build without linking the page widgets.